The port emulator handles the whole I/O access itself: splitting it into bytes, routing them to the drawer controller, writing trace lines and flagging ports outside the controller's range. That work should live with the simulated machine so the emulator only decodes instructions, without changing trace output.

Today PortEmulator::execute catches the session up, then input() or output() walks each byte of the access. Bytes the DrawerController owns go to the controller, and any other byte reads as kFloatingBus. The first byte outside the controller's range is kept as "foreign". The function then notes "in"/"out" lines using format_port and format_port_value, and reports a violation that names the range CDBoxPortFirst to CDBoxPortLast. I am moving all of this behind session_.machine().port_in and port_out, so execute keeps only the grant check, the accumulator update and the rip advance. The drawer/regmap include goes with it.

The new owner of the tracing needs the trace header to offer a little more. It probably wants to skip building note strings when nothing records them, so TraceWriter gets is_open(), which is true when file_ is non-null. I still need to check whether a failed write clears file_. If it does not, is_open() stays true while error() is nonzero. I am also moving format_port ahead of format_port_value and documenting it as lowercase hex without leading zeros, because the violation text relies on that form. Tests should check that is_open() is false for the dropping writer, that format_port(0x482) gives "0x482", and that in/out trace lines and foreign-port messages come out the same as before.